When an HTTP download of the setup file brings only a byte or two of a Windows program, names no length, and then the server closes the connection, the updater should report it as a program cut short. That means the "HTTP hatası 8" message saying the file from the server is a missing or damaged Windows program, not a setup program, and that the earlier copy stays. Two bytes of a program's head are too few to judge as text, and the user needs to be told the download was incomplete.

The data-driven test already covers replies that send a head and then go silent, and replies that send part of the file and then stop (1, 2, 100 and 60000 bytes). The first must be told as a server that sent no data, the second as a stop after so many bytes. Its comment already says that a byte or two of a program's head are no text to judge. A different ending is not pinned down yet: a reply with close framing and no length that delivers only the first one or two bytes and then ends cleanly. No timeout fires there. The body simply ends, so whatever judges the finished file sees a tiny fragment. It could probably classify that fragment as text or as some unrelated reply, when the first bytes already mark it as a program that came incomplete.

I add rows for 1 and 2 bytes, using setup.left(bytes) as the body and {"framing": "close"} as the server's instructions. The expected message is the full "HTTP hatası 8" sentence about a missing or damaged Windows program, with the earlier copy kept. I escape it with QRegularExpression::escape so it matches literally. I extend the comment so the rule covers this case too. If the session's judging of short bodies does not already give this sentence, that code needs a look.